Our fuzz harnesses handle engine binding failure inconsistently. Several quietly return 0 for every input when binding fails, so a broken setup looks like a clean fuzzing run. Binding failure should stop every harness loudly and in the same way.

Each fuzz entry point holds its own function-local static from bind_engine_for_tests(), and they react differently when it fails. The highscores, economy and seg-server loader harnesses fold it into an early `return 0`, so a failed bind silently does nothing. The seg-server table harness and this vehicle harness trap instead. Here the bind and mount() are even combined into one static `ready`, so a trap cannot tell which step failed. I want one shared helper in a small header, fuzz_bind_engine(), that each harness calls first. I intend it to bind once and trap on failure, so every harness fails the same loud way.

It runs on every input, so it has to stay cheap and idempotent, probably through its own static. In this file I keep mount() as its own cached static with its own trap. The other harnesses keep their `size == 0` early return, where they have one, but no longer check binding. A test should check that a failed bind aborts rather than quietly returning 0.